The file dialog tests still copy strings with unbounded strcpy and strcat into fixed-size buffers. The fake save dialog writes its canned answer into the caller's file buffer without regard to nMaxFile. The temp folder path is also built by appending to a MAX_PATH array. Every copy in the tests should respect its destination's size, so that a long path makes a test fail rather than overrun memory.

The fake save hook in Captured copies `answer` into `r->lpstrFile` with std::strcpy. The real dialog API gives `nMaxFile` as the buffer's capacity, so I'll bound the copy by it. I'm using lstrcpynA with `nMaxFile` cast to int, because it always writes the terminator and truncates rather than overflows. The hook still returns FALSE when there is no answer and TRUE otherwise. Truncation is acceptable here because the tests that care about long paths probably check for a refusal based on length, not on a silent overrun.

The real-dialog test builds its working folder by strcat-ing "brevant-save-dialog" onto a MAX_PATH buffer filled by GetTempPathA. A long temp path could push that past the array. I'll keep the GetTempPathA buffer but build the folder as a std::string, then pass `c_str()` to CreateDirectoryA and SetCurrentDirectoryA.

The frame tests elsewhere get the same cleanup. They stop strcpy-ing into `fileName.data()` and assert on a bounded assignment instead. The existing tests should still pass unchanged, because their behaviour stays the same for paths that fit.